Reading ISO dates and times from database text, and writing them out in a field's display pattern, goes through full QDate and QTime objects for every value. The wish is to pass a plain broken-down date and time instead. Accepted and rejected texts, and the values read, must not change.

Today the isoTexts test declares a QDate and a QTime, passes them to TzelDatePattern::readIso, and checks that the returned flag matches the expected read. It then compares them with what zelTypedValue makes of the same text. readIso, momentOf, writeUtf8 and the record readers' moment() are all moving to one struct of year, month, day, hour, minute, second and msec. So the test has to hand readIso that struct and then build the QDate and QTime from its fields itself. This keeps the comparison against zelTypedValue as the reference for what the readers produce.

The delicate part is validity. The reader used to lean on QTime::isValid and QDate. Now it has to reject an hour above 23, a minute or second above 59, and impossible days like 30 February, using its own proleptic Gregorian check. A time alone should still land on 1899-12-30, and a date alone at midnight, so the QDate and QTime built in the test stay valid. The test data should include out-of-range clocks and bad leap days that must read false.